Reading the two length prefixes of every key/value pair is a hot path, and it always goes through the general variable-length decoder even though both lengths almost always fit in one byte. It should be faster in that common case. The overrun results, and how far the input advances, must stay exactly as they are today.

Today `read_lengths` calls `in.varnum` once for the key length and once for the value length. Each call reports its step. Each length is then tested against what is left, without adding the lengths together, so no declared length can wrap around. The key is tested before the value prefix is counted. My plan is to keep that routine unchanged under a new internal name, as the fallback, and put a small inline `read_lengths` in front of it. Existing callers keep the same name and signature.

The fast path reads the two raw bytes. It falls back when fewer than two bytes are left or when either byte has the top bit set (0x80 or above), since those are probably multi-byte varnums. Otherwise it applies the same order of tests as the general routine:
- A key overrun is returned when `knum > left - 1`, before anything is taken.
- A value overrun is returned when `knum > left - 2` or `vnum > left - 2 - knum`. Only the key prefix is taken, with `take(1)`. Testing `knum > left - 2` first keeps the subtraction from wrapping.
- Success takes both prefix bytes.

I still need to check that the general routine leaves the input exactly as this does on each outcome. That is probably no take on a key overrun and only the key step on a value overrun.

Tests should compare both paths on the boundaries:
- `left` of 0, 1 and 2.
- `knum` equal to `left - 1`, where the key fits but the value prefix does not.
- `vnum` exactly filling the rest, and one byte more.
- Prefix bytes of 0x7f and 0x80.

Each case should check the return value, `knum`, `vnum` and the remaining input.